On Linux the game's window misbehaves in several ways. Without a window manager, the desktop-mode full screen keeps the old window size while SDL assumes the display's size, so the picture and the clicks land in different places. Thumb and extra mouse buttons act as a left click. Modifiers read late can lose Alt on a quick Alt+F4. "Topmost" always reports success, even when the desktop did not honour it. A second copy of the game opens its window and sound before it notices the first and quits silently. Each of these should behave correctly.

At present the SDL platform asks for SDL_WINDOW_FULLSCREEN_DESKTOP both when it creates the window and in ApplyPresentation. That request only works when a window manager carries it out. Without one, the window keeps the size it had, but SDL believes it covers the display. It scales the picture for one size while the mouse coordinates come from the other. My plan is to stop asking the desktop for anything in desktop-mode full screen. I will lay a borderless window over the display myself: take SDL_GetDisplayBounds for the window's display (falling back to index 0), turn off the border, then set the position and size explicitly. A window placed and sized by the game has the size SDL believes it has. Exclusive 640 x 480 mode still goes through SDL_WINDOW_FULLSCREEN, because there a real mode switch is the point.

One edge case is a window manager that removes the border after I have placed the window and leaves it offset by the old decoration. I will remember the covered rectangle in coverDisplay_. On SDL_WINDOWEVENT_MOVED I put the window back once, then clear the width so the game never fights a window manager that insists on its own placement. Going back to windowed mode restores the border and the scaled size. It should also re-centre the window, since its position was the display's corner.

Modifiers() calls SDL_GetModState when the event is dispatched, not when the key was pressed. If Alt+F4 is released quickly, Alt is already up by the time the handler runs. Key events carry keysym.mod, so key down and key up will read their modifiers from the event through a small mask helper. Button events carry no modifiers, so mouse-up keeps reading the current state through the same helper.

ToMouseButton maps every button other than right or middle to Left, so a thumb button clicks command buttons and rides the horse. I will add MouseButton::Other and a shared MouseButtonNumbered that follows the desktop numbering: 1 left, 2 middle, 3 right, anything else Other. A static_assert will pin SDL's constants to that numbering so the SDL platform can pass e.button.button straight through. The game's handlers already act on specific buttons, so Other probably falls through to nothing, but I should confirm that in the input and button code.

MakeTopmost returns true after SDL_RaiseWindow whatever happens. I will request SDL_SetWindowAlwaysOnTop and return whether SDL_WINDOW_ALWAYS_ON_TOP actually ended up in the flags. Where the desktop cannot honour it, the start-up's retries run out and the game plays in a normal window, instead of believing it is on top. The single-instance lock lives in the platform and is taken in Game::Run, after SdlPlatform has already opened the window and the audio, and a refusal returns 0 silently. I will move the flock into a separate InstanceLock taken in RunWindowed before the platform is constructed. A second copy then prints that the game is already running and exits 1. AcquireInstanceLock and lockFd_ leave the platform interface, the SDL platform and the headless stub, and the fcntl and sys/file includes go with them.

Tests should check two things. Middle, right and the thumb buttons (4, 5) on a command button leave the title scene unchanged, while a left click enters the video room. In a race, MouseButtonNumbered 1 and 3 produce the left and right actions and 2, 4, 5 and 9 produce none. The window placement itself needs a real display, so I will check that by hand, both without a window manager and with one.